Reading a property-list file trusts whatever sits at the path. If the path is a link to an endless device, a huge sparse file, a pipe or a folder, the read can hang, try to swallow gigabytes, or fail with no useful reason. Such a file should be refused before anything is read: a regular file of at most 256 MiB, or a link to one, reads as before. Anything else fails with the reason, and the object is left as it was. CR and CRLF line ends should read as "\n", and an empty file should not read.

Dictionary deserialization from a file probably opens the path and reads to the end with no check on what the path is. That is fine for an ordinary plist. But a link to /dev/zero never ends, a sparse file can claim far more bytes than it holds, and a FIFO blocks until a writer turns up. So the check belongs before the read. I need to stat the target, following links so that a link to a regular file still works, and refuse anything that is not a regular file or is larger than 256 MiB. The refusal text goes into GetLastReason, so callers can say why. The error reported to the user keeps the form "Error when deserializing from the file: " plus the path, and the return value stays 1.

Fixing this inside the shared read path, rather than in each caller, covers all the callers at once. The ToneHost CLI state and program files, the run tool's preferences and the engine's preferences all then get the same refusal, each in its own wording. Those callers still need a look so they pass the reason on. For a huge file they keep it aside and save defaults in its place. A device, pipe or folder they leave where it is.

While I am in the reader, the text should be parsed as it came from the file. CRLF and a lone CR both become "\n", and an empty file is a failure, not an empty dictionary. The test builds each file shape from one shared helper. It then checks that a readable shape fills in longValue as 5 and text as "a\nb\nc". For a refused shape it checks the return value of 1, the captured error text, that the reason names the shape, and that longValue keeps its earlier 3. A separate case checks that an empty file returns 1.